Report pages need to print CNPJs in the usual 99.999.999/9999-99 form. Today no shared formatter exists for this. The wanted behaviour: full numbers come out properly punctuated, short or partial digit strings still get every separator, and blank values stay unchanged. This gives pages consistent output.

I want a CNPJ formatter in the Formatacao namespace, beside numeroDecimal and textoSimples, so report code can call it instead of building the mask by hand. The digits are not always complete, so I need a rule for short input. Working through the text with a fixed mask would drop separators or need padding. Instead I insert each separator at its place in the growing string: before the 3rd, 7th, 11th and 16th characters. When the text is too short for a place, the separator goes at the current end, clamped with std::min against the size. That way "1" becomes "1../-", and every separator is always present. A value that is blank after trimming is returned exactly as given, so "   " stays three spaces.

The tests should pin down these cases: a full 14-digit value; a 13-digit value, where the dash lands before the last digit; an 8-digit value, where "/-" trails at the end; a single digit; an empty string; and a whitespace-only string.